The list benchmark only takes a path to a database file. Now that the store can work against a PostgreSQL database as well, there is no way to time the list view's opening, scrolling, searching and export against a server. The benchmark should also accept a server database given as a libpq connection string such as "host=… dbname=… user=…". It should run the same measurements there and report which server it opened instead of file sizes. The reference comparison with the sqlite3 shell only makes sense for files, so it should say so rather than fail against a server.

Right now main takes argv[1] as a file path and calls store::Database::open(path) directly. The "opening" line prints the file's size before and after and the percentage change, taken from QFileInfo(path). With --reference, it calls compareWithShell with the same path, and that runs the sqlite3 shell against the file. None of this makes sense for a server. QFileInfo on a connection string gives nonsense sizes. The percentage would divide by a zero sizeBefore. The shell cannot read a PostgreSQL database at all.

The other tools that take a database are getting the same treatment. The generator and qinghe_newdb now turn their argument into a store::ConnectionSettings through store::connectionFromArgument from store/ServerCopy.h. They then pass that to Database::open or create. I will do the same here, so all the command-line tools read a connection the same way rather than the benchmark checking for "host=" on its own. I keep the result as `where`. Database::open(where) opens either kind of database, and the model and all the timing code after it stay the same because they only see *db.

The "opening" report splits on where.isServer(). For a server it prints the wall and CPU time and then db->path(), which is probably a readable name for the server database; that needs a check. For a file it keeps the existing size line exactly as it is. sizeBefore is still computed earlier from the argument. For a server that probably just reads as a missing file and is never printed, but I should confirm it does no harm. For --reference on a server I print one line saying the comparison with the sqlite3 shell is for files only, and skip compareWithShell. I don't try to build an equivalent check through psql. The usage text becomes "PATH|CONNECTION". The argument-count rules stay as they are.

If connectionFromArgument rejects a malformed string, it will presumably throw store::DbError. That lands in the existing catch, so I need no new handling. There is no automated test for this benchmark. A manual run against a server database should show the server form of the opening line and the same timing rows. With --reference it should print the files-only note and not start sqlite3. A run on a file should print exactly what it does today.